Several texts in the desktop file picker cannot be translated. The JSON/ARB name filter and the accept-button label are fixed strings. The folder dialog's title is translated under the generic QObject context rather than the picker's own. When the picker fails to register as a plug-in, the message goes to stdout with printf and skips the application's logging. Every text the picker shows should be translatable under one context for the picker, and the registration failure should appear as a categorised warning alongside the rest of the app's logging.

Right now pickJsonFiles builds the name filter "json-files (*.json *.arb)" and the accept label "abrir todos" as QStringLiterals, so lupdate never sees them. The label is already not in English, which makes it more pressing that a translator can reach it. pickFolder wraps "Open a locale folder" in QObject::tr, so that text lands under the QObject context and not with the picker's other strings. In registerPlatformPlugins, the catch block calls printf and fflush on stdout. That output cannot be filtered and ignores whatever logging setup the app has.

I'm routing all three strings through the picker's own tr(). That way they share one translation context, the same way the project and save code are moving to per-area contexts with Q_DECLARE_TR_FUNCTIONS. The unqualified tr() calls need DesktopFilePicker to have tr functions in its class declaration. I still need to check whether the header gives it Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add one if neither is there. The name filter should stay translatable as a whole string. If a translator changes the "(*.json *.arb)" patterns, the dialog's filtering breaks, so I'll leave a note about that.

For the warning, I'll include Logging.h and use qCWarning(lcUi). Logging.h probably declares the lcUi category, and I'll confirm that. Once printf is gone, cstdio is no longer needed. The exception's what() string still goes into the message. A test should check that the dialog's title and accept label pick up an installed translator. It should also check that a throwing provider registration produces a warning in the ui category instead of stdout output.